The measuring-object side fields in the orientation dialog give confusing refusals. Zero or a negative number gets one message, a non-number gets a bare "Введите число.", and a huge value gets the general scene-limit message, which offers a range from −100000 to 100000 m. Values like 100000 m or 0.000001 m are accepted even though no real marker is that size. A sizes file holding such values is loaded as well. A side should be a number from 0.01 to 1000 m. Every other input should get one message naming that range with an example. A file with out-of-range sides should be treated as unreadable.

Today the side edits (1036 and 1037) in `OrientDlg` use three refusals. Zero, "-1" and "-0" get `OrientDlg::kBadSideMessage`. Text that is not a number ("abc", "inf", "nan", an empty edit, "1,5,", "2 m") gets "Введите число.". Anything past the scene limit ("1e999", "100000.001") gets "Введите число от -100000 до 100000 м (не больше 100 км).", and exactly 100000 is still taken as `sideAB`. That last message is the general length-field text. For a side it even suggests negative values are welcome, and the only upper bound is the size of the scene, not the size of a physical marker.

A measuring object is a thing someone holds up in front of a camera. A side of a micrometre or of a kilometre is never right, and feeding it into the orientation only produces degenerate geometry. I want one plausible range, 0.01 to 1000 metres with both ends inclusive, and one message: "Неверный размер стороны мерного объекта: введите число от 0.01 до 1000 м (например, 1.7)." Every refusal, whatever its cause, shows that message. The edit keeps the refused text for correction, both sides keep their values, and the dialog stays open. I'm not reusing the scene-limit message with narrower numbers. A single message that states the range and gives an example is clearer than separate ones for "not a number" and "too large".

The edge cases follow from that range. A decimal comma has to keep working, so "0,01" is accepted and gives exactly 0.01, and "1,5" still gives 1.5. Just below the lower bound, "0.009999" and "0,000001" are refused. Just above the upper bound, "1000.001" and "1e9" are refused. "-1000" is refused even though it lies inside the old scene limit. "inf", "nan" and "1e999" must fall into the same single refusal and not slip through a comparison.

The sizes file has to obey the same rule. Otherwise a file an older program wrote with sides the dialog would now refuse, such as "1e-06 1e-06 1.41421e-06" or "1 1e9 1e9", would load values the user could never type. Such a file should count as unreadable, just like "abc" or "nan 1 1", and the document's sides should replace it. The reader probably needs to call the same range check the dialog uses, and I still need to look at where it parses the three numbers.

The shared typed-numbers test currently expects side fields to give the generic not-a-number and beyond-scene messages. It needs a way to say that a field's every refusal is one fixed message and that the refused text stays in the edit. That is different from the existing `range` mode, where the field shows the value in effect again. The side fields then use that mode with `kBadSideMessage`. In the dialog's own tests I'll pin the exact message text, refuse every bad case in both edits, and check that 1000 and "0,01" are accepted without messages and land in `sideAB`. The unreadable-file test gets the two out-of-range files added to its list.